The Vondra and Lorrel protocol classes each carry their own copy of the device-link setup. That copy checks that the BLE device and the device-information service are present, reads and stores the device version, builds the status/command link, names it after the serial, and marks it lost on stop. Because the copies are duplicated, they can drift apart. The shared identify-and-link behaviour should live in one common place that both protocols use. What the protocols expose and how they behave should stay the same.

Today VondraProtocolBase holds a shared device_ pointer and a deviceInformation_ service list. It keeps the version in a SpinGuarded<DeviceVersion> and the link in a unique_ptr<StatusCommandLink>. In construct() it throws if the service list is empty or the device is null. It then runs readDeviceInformation(), which calls Utility::readDeviceInfo with a cancel flag taken from link_->isLinkLost(), stores the version and sets the link's device name. setUpChannels() creates the link and sets the name again. stop() marks the link lost and stops listening, but only if the link exists. Lorrel does the same things, with its own members, so the two copies probably drift.

I plan to fold all of this into one common IdentifiedLink member, linked_. It takes the device and the information service. readIdentity() does the checks and the version read. open() builds the link from the status and command channels. version(), device() and link() are accessors, and close() handles shutdown. Vondra then only calls these, and its SpinGuarded and DeviceInfoReader includes can go. A shared base class was another option, but Lorrel is to inherit the stream buses, so a member composes more cleanly. Lorrel is updated the same way at the same time.

Several edge cases have to keep working. close() must still be harmless before open(). readIdentity() runs before the link exists, so the cancel flag should read as not lost. The exception texts "DeviceInfo Service cannot be empty." and "BLE device cannot be null." should stay the same, and I need to check that the new type throws them. Tests should pin these down:
- creating a protocol with a null device, or with an empty information service, throws those texts;
- deviceVersion() and serialNumber() report what was read;
- stopping after a failed construct does not crash.